Ending a batch writes each conversation's archive, message, unopened, identity and conversation files while the store lock is held, so anything waiting on that lock waits for the disk. These writes should be able to go to disk later, behind the lock, without losing anything. In particular, archive entries waiting to be moved must survive if that later write fails, and must not be written twice. Separately, when an author's mark has had to be dropped, older history, edits or reactions from that author can bring back deleted content. They should be refused.

Today `write_marked_msgs` walks the conversations: it settles the archive, then writes the message file if `msgs_dirty`, then the unopened file if `unopened_dirty`, and finally the idents. `write_due` then writes the conversations file. All of this happens in place. `settle_archive` builds the entries, calls `arch_rebuild`, and frees `arch_pending` as soon as that returns 0, because a 0 means the archive is on disk. When the rebuild keeps nothing, `arch_rebuild` removes the file and syncs the directory so that a power cut cannot bring the entries back.

While a batch end is capturing, `store_write` and `store_remove` will queue their file instead of writing it. A return of 0 then means only "queued". Freeing the pending entries at that point would lose them if the queued write later fails. Syncing the directory after a remove that has not happened yet is pointless, so I skip `sync_dir` when `behind_capturing`. The drain also has to know what each queued file was, so that a failure can put the right dirty mark back. Before each write I call `behind_tag_next` with the kind (archive, msgs, unopened, idents, convs) and, where it applies, the conversation id.

For the archive I keep the pending entries until the drain reports the file written. A count alone cannot say which entries were taken. Between capture and drain, pending entries may be filtered out and new ones appended. So before the rebuild I record each entry's identity as an `arch_id`: author, author device and counter. I hand those keys over with `behind_arch_keys`. If reserving the keys throws, I free `add` and return -1, and the entries stay pending. If nothing ended up queued because nothing changed, `behind_keys_taken` is false. In that case I free the entries as before, since the archive already holds them.

`arch_settled` drops the taken entries once the file is down. The pending list keeps its order: survivors of the taken set come first, in key order, and newer ones follow. That means one walk with a forward cursor into the keys is enough. The first entry that matches no key pushes the cursor to the end, and everything after it is kept. When nothing remains, the list is freed.

The floors are the second concern. If an author's mark had to be dropped, a history message, an edit or a reaction older than the floor may belong to something deleted. So `add_msg_inner` with history, `edit_msg_at` and `set_reaction_at` return 0 without acting when `mark_floored` says so. History without a position is checked at the live-mark bound minus one. Message files from version 10 carry the floors, so decoding reads them there, and older files decode as before. `find_msg_index` is local to this file, so I expose a `msg_held_any` wrapper in `qv_ms`, probably for the marks or behind code. The encoder, the version bump, and `behind_settle`'s handling of failed kinds still need a look so that they match.

Tests should cover several cases. A queued archive write that fails should leave the entries pending, and the next batch end should write them. Entries appended or filtered between capture and drain should come out right. An end with nothing to archive should free the pending entries. The non-capturing path should behave as today. On the floor side, a history message, an edit and a reaction below a floor should each be ignored. A version-9 message file should still open.